The list of files the user has already heard matches a file only by device, inode, size and modification time. A file edited in place with its mtime set back, or a new file that reuses the same inode with the same size and mtime, still shows as heard. Several windows that write the same marks file can also lose each other's marks. A rewrite done as root, for example with the user's HOME, can change who owns the file. Wanted: marks that follow the file's actual contents, that survive concurrent writers and keep the file's owner, and that still honour marks files already on disk.

Today a mark holds only device, inode, size and mtimeNs, plus a record checksum. Load keeps a count of records, records_, and a flag, fileOurs_, and Add appends to the file based on that in-memory picture. It rewrites when records_ grows past 2 * marks + 1024, when it reaches kMaxMarks, or when the file looks torn or foreign. Nothing in the mark notices that the contents changed while mtime stayed the same. Append and rewrite also run with no coordination, so two processes can interleave their appends. Worse, one process can rename its temp file over marks another process has just written. The counters then describe a file that no longer exists in that form.

My plan is to store ctime with each mark, together with a check of the contents. While ctime is unchanged, time alone decides the match. When ctime has moved, because of a rename, a link, a chmod, or an edit with mtime restored, I read the file and compare. The check hashes the size and the first, middle and last 64 KiB. That covers where a tagger writes and samples the audio without reading the whole file. The windows are clamped so they never overlap, which handles files shorter than a window. I map a hash of 0 to 1, because 0 means "not known". Such a mark, written when the file could not be read (Stop now calls Add(key, std::nullopt) since a share may hang), matches on time, and after a ctime change matches any contents that can be read. A match found through the check adds a new mark with the new ctime, so the next look needs no read. Marks therefore become a multimap from the contents key to several (ctime, check) pairs. Insert drops exact repeats. Contains stops being const, because it can read the file and append a mark. CheckAt opens the path and confirms it is still the same file before reading. That relies on FileKey carrying ctimeNs and on FileKeyOf and SameFile, which still need a look. It also needs the Analyzer to keep the path in marksToWrite_ rather than clearing it.

The format moves to version 2 with a larger record. I want existing version 1 files read, not discarded. Their marks carry a sentinel ctime, LLONG_MIN, that matches any ctime, so nothing the user heard is lost. The first write after that rewrites the file in the new version.

For concurrency I am dropping records_ and fileOurs_ and taking an flock on a separate ".lock" file for every write. The lock cannot be on the marks file itself, because a rewrite replaces that file by rename. Under the lock, Write checks the file on disk: its header, whether its length is a whole number of records, and whether it holds more than 2 * marks + 1024 records. On any failure it rewrites; otherwise it appends. Before replacing the file, Rewrite reads what the file holds into marks_, so marks from other windows join ours instead of being overwritten. Rewrite also copies the old file's owner, group and mode onto the temp file. An EPERM from fchown is accepted, since only root can give a file away.

Other details: ReadAll loops on pread for EINTR and short reads. The folder is created before the lock is taken, and a new file or lock file takes the folder's owner through TakeFolderOwner. The temp name keeps the pid and thread hash. A torn last record is still skipped on read and triggers a rewrite on the next write.

Tests should check these cases. A version 1 file loads, and its marks match after a ctime change. A ctime change with identical contents matches and appends a mark, while different contents with the same size and mtime do not match. A mark written with an unknown check matches on time, and after a ctime change matches any contents that can be read. Two instances adding different marks both survive a rewrite. A torn tail gets rewritten. The check behaves correctly for files smaller than 64 KiB, and for files between one and three windows long.